The trailing comments in the undo/redo test are padded out to one far column, wider than anything nearby needs. The source is also inconsistent with the formatter's output elsewhere: a function signature is wrapped although it fits on one line, and a stray blank line follows an access specifier. Running the project's formatter would rewrite these lines anyway, which adds noise to future diffs. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

In the test EveryKindOfChangeBackAndForthToTheExactState, a chain of step lambdas carries trailing comments such as "a clue", "the rule set" and the Japanese labels for the phase changes. All of them are pushed to one shared column that is much further right than any line needs. A formatter that aligns trailing comments would group them by consecutive lines. It would also pull the multi-line "a loaded file" step in close, since that line stands apart from its neighbours. So the current layout is probably hand-aligned, and every formatter run fights it.

I want to reformat rather than hand-adjust so the result is stable. The first group of step lines lines up at one column, the later group at a shorter one, and the lone opener gets a single space before its comment. The same pass touches the other files. In the view class, a blank line after "public:" goes. In PaintBoard, the parameters are joined onto one line, which suggests the configured column limit allows it; I should confirm against the formatter config rather than assume.

Nothing semantic changes: the lambdas, the ASSERT_EQ on board width and the EXPECT_EQ on PhaseEdit stay exactly as they are. The existing test remains the check. It should still build and pass, walking the snapshot states back and forth. Rerunning the formatter afterward should produce no further edits.